The test keychain fake cannot tell a missing secret from one that can't be read, and it cannot act like a keychain that fails for a while or answers slowly. Tests therefore cannot check that accounts are never overwritten from a stale copy after a failed or slow read.

Right now FakeSecretStore::read returns a std::optional<QByteArray>. With failsReads set it returns nullopt, and it returns the same nullopt when no item exists. The store interface now tells the two cases apart through SecretStore::ReadResult. The account store relies on that difference: after an unreadable read, an update has to write nothing, and it must not rebuild the list from the older preference copy. Because of that, the fake has to return Unreadable{} when it fails and Missing{} when the item is absent, and its read signature has to match the new result type.

The fake also needs two more behaviours. The first is a transient failure. A readsToFail count lets the first N reads fail and later reads succeed, which covers a dismissed prompt followed by a retry. It decrements and never drops below zero. The second is a slow keychain. A readDelay in std::chrono::milliseconds makes each read sleep, which mimics an unanswered prompt. A readCount lets tests assert how many reads actually happened. The existing failsReads flag stays as the permanent failure switch. Tests should pin down that a single failed read leaves both the keychain item and the copy unchanged and that the change callback never runs.